Tests can't yet play the part of another program writing to the database over its own connection, without any of the program's added SQL functions. Such a helper would prove that amount figures and the totals kept on bill rows stay right whatever writes the data.

The test helpers already include a lock held by "another program", but nothing runs SQL the way an outside program would. The amount work now leans on the engine alone. Sums go through an AmountUnits expression with no added function, and a bill's received figure is read from BillGetCents on its row instead of being summed from MoneyTable when read. So a test must write through a connection that has none of the program's functions, such as its Round, and then check that the program's figures still agree. I will open the file directly with sqlite3_open_v2 rather than through the program's data layer, because that layer is probably where the functions get added.

The helper takes a path and a statement and returns an empty string on success, otherwise the engine's own message. I open with SQLITE_OPEN_READWRITE and no create flag, so a wrong path fails instead of making an empty database. On an open failure I still read sqlite3_errmsg from the handle. If sqlite3_exec gives no message I report "?". sqlite3_free is called after every exec and sqlite3_close unconditionally, since both accept null. A test should write a voucher this way and show that the bill row's received total matches what the lists and printout report. It should also show that a statement relying on the program's Round does not run the same on this connection.